The fuzz harness's check that every KiCad object lands where it belongs still takes the old collected `Board` snapshot. The import walk now fills a `BoardStore` as the single record of the board, and the snapshot collector is going away. The check should work from that same store, like the pad bulk measurement does. That keeps the misplacement check running against exactly the data the KiCad writer sees, with no second copy of the board kept alongside it.

Today `MisplacedObject` takes a `const Board&`. It walks `board.Free` and then `board.Components`, and each component holds its own `Children` primitives. For every track, via, pad, arc, fill and text it records an expected sheet position under a container number: 0 for free objects, and the component index plus one for objects inside a component. The harness now builds a `BoardStore` rather than a `BoardCollector` snapshot, so there is no `Board` to pass in. I am switching the parameter to `const BoardStore&` and reading through its accessors: `Free()`, `ComponentCount()`, `ComponentAt(i)` and `ChildrenOf(i)`. `PadBulk` already iterates that way.

The store keeps interned records, not the model structs. So the primitives lambda takes `StoredPrimitives`, and `ComponentAt` probably expands a component by value, which means I bind `Component c` as a copy rather than a reference. Children no longer hang off the component, so I fetch them by index from the store. The container numbering stays i plus one. The loop body still reads coordinates such as `t.X1` through a `const Track&` on `p.Tracks[i]`. That only holds if the stored track record exposes the same fields, and that needs checking against `StoredPrimitives`. The element types may have to be spelled differently. A test should give a store-fed board with free and component-owned primitives and confirm that no misplacement is reported when the KiCad text matches.